Two test suites each carry their own copy of the helper that runs `openssl s_server` on a port the system picks, accepts one connection and collects what it prints. The copies have drifted. One forces TLS 1.2 and has no way to wait for text on stderr. The other offers that wait and a renegotiate/close command channel. Fixes made in one copy never reach the other. I want one shared server helper that both suites use, with the same behaviour as today, so that later protocol or diagnostics changes are made once.

Today this test file defines its own `tlsServer` class. It sets `OPENSSL_CONF` from the given config file and appends stdout and stderr into buffers as they arrive. It starts `openssl s_server` with `-accept 127.0.0.1:0 -naccept 1 -tls1_2` followed by the caller's arguments. It then waits up to 30000 ms for an `ACCEPT 127.0.0.1:<port>` line, or for the process to exit, and takes the port from the match. The other suite declares a near-identical class in its own namespace. That class only declares `start`, the destructor, `diagnostics` and a `waitForOutput` that also watches stderr, so its bodies probably live later in that file. Two copies of the same process plumbing is the whole problem.

I will move the class into a shared header under the `testsupport` namespace, which already holds `stopProcess` and `waitFor`. In each file the local definition goes away and a `using testsupport::tlsServer;` keeps the call sites unchanged. The other suite's out-of-line definitions of `~tlsServer`, `start`, `diagnostics` and `waitForOutput` have to be deleted as well, or they will clash with the shared class. The shared class has to offer the union of both interfaces. That means `port`, `out`, `diagnostics`, `write`, `process` and `waitForOutput`, so neither suite loses anything.

The one real behaviour difference is `-tls1_2`. This file hardcodes it in `start`, while the other suite's declaration says nothing about the protocol. If the shared helper forced TLS 1.2, it would quietly change the other suite's handshakes. So the shared `start` should not pin a version. Callers that need TLS 1.2 ask for it in their own arguments. Here that means `serverCertificate` puts `-tls1_2` at the front of both its lists, the GOST one with `gost2012-256.pem`/`.key` and the gateway one with `-cert_chain int-ca.pem`. I still need to check every other `start` call in this file. Any call that builds its arguments without `serverCertificate` would otherwise fall back to OpenSSL's default protocol, and that is exactly the kind of silent drift I'm trying to remove.

Other details to keep: the port-0 bind and the ACCEPT-line parse, the "not running" escape from the wait, and the destructor going through `testsupport::stopProcess`. The header also needs `QProcess` and `QRegularExpression` includes of its own. That way neither suite depends on include order.

For testing, the existing handshake tests in both suites are the check. The GOST and gateway cases here should still negotiate TLS 1.2 and pass. The other suite's renegotiation and certificate-on-stderr checks should still see their text through `waitForOutput`. A failed `start` should still report port 0 instead of hanging.